When an MFT read runs past the end of the source, the bytes beyond what the device delivered should come back as zeros. Today the scanner has to zero its buffer before every attempt, and ReadRecords depends on the caller having done that. Each read should zero its own shortfall.

Right now ReadBytesAt passes the span to deviceHandle->ReadAt and returns only 1 or 0, so a caller can't tell how many bytes actually arrived. MftTable::ReadRecords tells callers to hand it a zeroed buffer, and MftScanner::Run zeroes the batch's bytes before the batch read and again before falling back to record-by-record reads. That's wasted work, and it's fragile, because any new caller that forgets to zero will see stale bytes past the source's end. I'll add an optional size_t* delivered out-parameter that ReadBytesAt forwards to ReadAt, which probably needs the matching parameter too, so that needs a check. It defaults to nullptr so ReadSectors and the other callers stay unchanged.

ReadRecords will then zero each piece from min(delivered, piece) to the end, and the min guards against a count larger than what was asked for. After that the scanner's two fills can go and the ReadRecords comment can change. A test should read records that straddle the source's end into a dirty buffer, then check that the tail comes back as zeros and the delivered head is intact.